Several test and benchmark sources each carry their own small class that redirects std::cerr into a buffer for as long as it lives. The copies have drifted apart in name and in what they offer. In one test the helper is even called StreamCapture. We want a single shared helper that every test and the correction timing program use, so that silencing or inspecting std::cerr behaves the same way everywhere and is maintained in one place.

The correction timing program defines a local QuietCerr that swaps std::cerr's rdbuf for an ostringstream and restores it in the destructor. It exists because the engine prints a per-pixel program over 12288 entries on every compute, which would drown the timings. The test helpers carry near-identical CerrCapture classes. One offers text() and has(), another lines() as a QStringList, another lines() plus a static splitLines. I'm moving all of them onto one shared CerrCapture in a common streamcapture.h. In the timing program I keep the explanatory comment at the first use site and drop the local class. It only needs the redirect-and-restore behaviour, so the scoped blocks around each timeIt keep working unchanged.

The shared class probably offers only text(), so callers need adjusting. The correction helpers keep splitLines as a free function. The preview test compares cerr.text() against an empty string instead of comparing lines(). The sensor test's StreamCapture becomes CerrCapture. I still need to check that has() lands in the shared class or that the window tests that use it are adapted. The existing tests exercise the helper, and restoring std::cerr after scope exit matters most.